When setting up a listening socket fails, callers cannot reliably report why: by the time the function returns, errno may describe the cleanup close() rather than the failed bind, listen or pre-listen check. Callers should see the original cause so that each channel's failure can be reported accurately.

Today socket_bind_listen handles three failures the same way: bind failing, before_listen rejecting the address, and listen failing. For bind and listen it first logs strerror(errno) itself. In all three cases it then calls close(fd) and returns -1. close() is free to overwrite errno, so a caller that reads errno afterwards can report a misleading reason. This probably matters because the caller is meant to log one line naming each channel that failed. That caller still needs a look to confirm it reads errno after -1.

Saving errno at each of the three sites would repeat the same save, close and restore steps three times. I will put them in one small helper in an anonymous namespace and return its -1 from every failure path. I use plain close rather than socket_close, because socket_close logs its own error and would add stray lines. The before_listen path may not set errno at all; the helper just keeps whatever value is there. The hostile-peer test should check for exactly two "channel " lines, one per channel, and raise the expected log size from 4 to 6.